Mapping tokenised documents onto a vocabulary is slower than it should be. Every token lookup in the inner loop costs more than the hashing and comparison it needs. Token-to-id mapping should run faster on large corpora. The existing optional-returning lookup must keep working for current callers.

Right now VocabularyIndex::lookup returns std::optional<uint32_t>. It calls WordIds::find, which also returns an optional, first on the raw token. If the index is folded rather than exact and lowercasing changes the token, it calls find again on the lowercased scratch copy. map_to_vocabulary calls lookup once per token. An optional that comes back through memory is written in two parts and read back as one word, and that stalls the lookup every time. So I want a plain uint32_t path, id_of, which returns a sentinel kUnknown equal to UINT32_MAX. It sits on top of a matching WordIds::index_of with its own kNone.

I keep lookup as a small inline wrapper over id_of, so existing callers and their nullopt semantics don't change. The sentinel can't clash with a real id as long as vocabulary positions stay below UINT32_MAX. The exact-match path and the case where lowercasing changes nothing must both return kUnknown. The map_to_vocabulary loop has to switch to id_of. Tests should check that exact and folded matching give the same ids as before, that unknown tokens are dropped, and that lookup still yields nullopt for them.